The main window re-broadcasts events as its own signals: program changed, recording changed, selection changed, thermostat switched off and ready band read. Almost nothing listens to them, so the flow is hard to follow and tests can fake readings through a path that real polling never takes. The window should react to these events directly, without the extra signals. Project includes should also be in alphabetical order.

Today ShowProgramState and ShowLoadedProgram end by emitting ProgramChanged, and ShowRecording emits RecordingChanged. ConnectSession forwards ThermostatSwitchedOff and ReadyBandRead from the session as window signals. ShowDisconnected emits SelectionChanged, and its one job is a connection in SetUpChartMouse that clears stInBand. I drop the emits and the forwarding. The stInBand clear moves into ShowDisconnected, with a comment saying nothing is shown until a thermostat has been measured. The switched-off handler now only sets the status text. I need to check whether anything else connects to these signals, and if nothing does, remove their declarations from the header. TemperatureRead probably goes the same way.

The program test that emits W->TemperatureRead inside the error box now calls c.Poll() instead. The poll that pauses the program is driven through the clock and DataTimer->Fire(), so the box's nested polls add samples to the same poll. The test must still check that three nested readings happen and that the state reaches Paused. While I am in these files, I sort the project includes alphabetically.